When the sanitizer stage runs the Qt tests with QT_QPA_PLATFORM=offscreen already set, they lose the configured 1600 x 1000 test screen and fall back to the plugin's default screen. Window-size checks then measure against the wrong room. A plain "offscreen" should get the same configured screen as an unset variable. Any other platform, or offscreen with its own options, must be left alone.

At present the kOffscreen initialiser builds "offscreen:configfile=" plus the config path. It passes that to setenv with overwrite 0, so it only takes effect when QT_QPA_PLATFORM is unset. The sanitizer stage sets the variable to a bare "offscreen". That value wins, no configfile is applied, and the tests run on the plugin's default screen instead of the 1600 x 1000 desktop that the window checks assume.

I'll read the current value with getenv. I overwrite only when it is null or exactly "offscreen". A bare "offscreen" already asks for what we would set, so adding the screen config honours that request. Other platforms, or "offscreen:" with options of its own, are deliberate choices and stay as given. I won't overwrite unconditionally, because that would break anyone running the tests on a real display. The header comment needs a line explaining the rule. A test would check that an unset value and a bare "offscreen" both yield the configured screen, and that any other value is left untouched.